On high-DPI screens (device pixel ratio 2) the advert pictures in the main window and the print-page advert look blurry. They are loaded at their normal size and then stretched. The splash, About and assistant pictures have the same problem. Every product picture should look sharp at ratio 2 and keep the same on-screen size, and ordinary screens should look the same as they do today.

TMaster::LoadAdvertPictures calls Resources::Load for the advert set picture (number 300 plus Werbung::AdvertSetNumber()) and for picture "401". It decodes each one into a single QPixmap as JPEG and sets it on the advert labels and on tsDrucken->imgWerbungDrucken. That pixmap always has a device pixel ratio of 1, so on a ratio-2 screen Qt upscales it. The picture generator now also writes a double-size copy of every picture under a type named by DoubleSizeType. I'll use the shared LoadPicture from uProductPictures for the adverts and pass devicePixelRatioF(). It probably picks the double-size resource when the ratio calls for it and sets the pixmap's ratio, and falls back to the normal one otherwise. I'm not decoding again here, because the selection logic should stay in one place with PictureLabel and the help window.

The old empty-or-decode-failed check becomes a null-pixmap check, so the labels still stay hidden when a picture is missing. One point needs a look: devicePixelRatioF() of TMaster is read when loading, so moving to another screen won't reload. A test on an offscreen ratio-2 screen should pin down two things: the advert pixmap has twice the label's pixels, and its device-independent size matches the label.